Start-up blocks the first window until the update server answers. It fetches the update information and sends the first-run notification before anything can be shown, so a slow or unreachable server delays the window by the network time-outs. I want the application to be able to show its window first and do the network work afterwards, without changing what a plain start-up does.

Today StartUp does everything in one go on the calling thread. It resolves the program folder, loads the configuration and the language file, and then calls FetchUpdateInfo into state.updateInfo. If autoUpdate is on, it offers the update through the shell. At the end it calls IsFirstRun(config) and, on a first run, NotifyFirstRun. The network calls sit in the middle of that sequence, so a caller has no way to put a window up between them.

I'll split StartUp into three public steps, and StartUp itself will just call them in order. The local part goes up to the language file and also records IsFirstRun in a new state.firstRun field, because config is no longer in scope later. The network part reads state only and returns an UpdateInfo copy instead of writing into state, so it can run on a worker thread while the user-interface thread owns state. The offer step comes last and reads state.updateInfo. When the local step returns proceed false, StartUp has to stop before any network call.

One thing moves: the first-run notification now comes before the offer. The notification moves into the network step, ahead of the offer, and I think the new order is fine. Other shells will probably need virtual inheritance of UpdateShell and ExportShell, so that one object can implement both StartUpShell and Shell.

Tests should pin down three things. The network step must not touch state. StartUp must still set updateInfo and offer only when autoUpdate is on. A failed local step must skip the network entirely.